The recovery scan test for a catalog header split across the scan's 1 MiB chunk boundary cannot fail. If the catalog were missed, counting the file's page objects would still give the expected page count. The test should detect a missed catalog so it actually guards the boundary handling.

The test builds a file from the three objects of TreeOf(2). It pads the file so that "1 0 obj" straddles the first 1 MiB boundary, once for every split from 0 to 7, and then checks the recovered result. As the comment now says, the catalog header sits across that boundary. But if the scan misses the catalog, recovery probably falls back to counting page objects in the file. With only the tree's pages present, that fallback gives the same answer as walking the tree, so a broken boundary case still passes.

I'm adding one stray object of type Page outside the tree. I'm using Objects with a starting number of 10 so it doesn't collide with the tree's object numbers. Now the fallback counts 3 pages, while a correctly found catalog still gives the tree's 2. The padding is computed from file.size(), so the longer prefix is handled for every split. The assertions stay as they are and now pin down that the catalog is found at each split. I'll update the comment to explain why the stray page is there.